In the Employees window, and in other forms with multi-line boxes (company setup, vendors, work orders, categories), pressing Tab inside the address or notes box types a tab character instead of moving on, so keyboard users get stuck. The Tab key also visits controls in whatever order they were built, not the designed order. Tab should leave multi-line boxes, go through each page's fields, then the buttons, then the page tabs.

Right now Text3 (the address) and Text1 (the notes) in frmEmployees are plain QPlainTextEdit members. QPlainTextEdit takes the Tab key for itself by default, so focus stops in those boxes. Beyond that, nothing sets a tab order, so Qt uses creation order. makeEmployeeTab, makeProfileTab and makeButtons each build their own pieces, so that order probably wanders between pages and the button bar and does not follow the layout.

I could call setTabChangesFocus on each box, but the same kind of box is used in several forms. A shared platform::MultiLineBox keeps the Tab behaviour in one place. Each form then only swaps the member type, and the header includes MultiLineBox.h in place of QPlainTextEdit. The existing calls, setFixedHeight and setVerticalScrollBarPolicy, still have to work, so the new box should probably stay a QPlainTextEdit underneath. For the order, I declare chainTabs() and call it in createWindow right after connectButtons(), once every control exists. It hands one list to platform::setTabChain: the employee page, the time-sheet columns and foot, the profile page, Text8 and LvwAddEmployees, then the record buttons and cmdBrowse[0..3], Close, and finally SSTab1->tabBar(). Only one page shows at a time, so the chain should skip the hidden pages' controls. I still need to check that setTabChain really does this.

A test should check three things. Tab in Text3 moves to Text4 and leaves the text unchanged. Tab from cmdClose reaches the tab bar. Shift+Tab walks back through the same list.